In the canal gravity bearing-capacity report, the factor lines for i_c, i_γ and η print their values to different digits than the q_a expansion uses for the same factors. A reader cannot match a factor line to its term in q_a. The factor lines and q_a should print each factor to the same digits.

Today CanalCase builds q_a on its own. It passes First() of every operand but frac and takes its added decimals from FactorsAddedDecimals(qa). The η line is a separate PrintedFormula with a fixed "#.###" result, and the i_c and i_γ lines are probably built the same way. When q_a needs extra digits to reproduce its result, it shows 0.7645 or 0.0131 while the factor line keeps its own rounding. I want q_a, the i_c line and, when present, the η and i_γ lines in one FormulaGroup, so a single AddedDecimals covers them all. Inputs θ and B share one digit kind and the factors i_c, i_γ and η share another. Patching each line's mask by hand would drift again.

The η line joins the group only in the special cases, and the i_γ line only when φ > 0 and θ is not known to exceed φ. θ stays kNullBox when tan θ is unknown. The golden CanalGravityCases test should pin the resulting digits. I'm adding a comment that works each factor out from the angles and B (for example 0.764458 shown as 0.7645), each within a unit of its fourth decimal. The golden output itself probably needs regenerating.